When the settings file exists but cannot be read (no permission, a folder in its place, too large), the program starts with defaults and then saves over it, losing every key it held. The user should be told at start, and the file should be left untouched for the run. Also, a client folder given on the command line should never be saved as the remembered client path.

Today the startup code calls SetClientDir with the located folder, then writes "ClientPath" unless the folder equals the command-line one with a trailing slash. WriteClientPath opens a TIniFile and saves it as a whole. So an unreadable file, read as empty, is replaced by one holding only ClientPath. The same happens again at close, when SaveSettings writes placement, outfit and data keys. I want one check at start, before anything writes: CheckSettingsFile asks TIniFile for ReadProblem, records whether the file is writable, and returns the reason for a message. A file that does not exist yet counts as fine, because the first write creates it. WriteClientPath returns quietly while the flag is false, and SaveSettings skips the settings step but still writes favourites. That means splitting the one try block into two steps, so each failure is reported on its own. InitAppFolders resets the flag, since a new file has not been checked.

The "is this for this run only" test should not be guessed by comparing strings in the caller. The caller should say where the folder came from. SetClientDir gets a ForThisRunOnly argument, and ClientPathToSave returns nullopt in that case. Then both startup and SaveSettings leave the key as it was. Tests should cover three things: an oversized file stays byte-for-byte the same size after WriteClientPath, a directory in the file's place is reported, and a folder set for this run yields nullopt.